Every lab from 1 to 8 should open a working window from the chooser, with its title, menus, help and exit, even when its bench is not built yet. Today each bench hard-codes its own frame settings, so nothing else can build a lab's frame. Lab 7's entry-box rule is also written twice, in the window and in the calculation tool, and the two copies can drift apart.

The Lab7Window constructor passes an inline LabWindowSetup: "Form7", a 50 ms tick, "Command10" as the cancel button, ScalingVariant::Transients, and the three flags false, true, false. The other benches do the same with their own values. The registry now has to make a frame-only window for any lab whose bench is missing, so the setup for labs 1..8 has to live in one place that both the benches and that fallback can call by lab number. I make each bench constructor ask for its lab's setup instead of spelling it out. The values must stay exactly the same, including the odd mapping where labs 4, 5 and 6 use Form6, Form4 and Form5. An unknown lab number gets a default setup.

Lab 7 also keeps a private kEntry rule (offset 0.0001, cap 1e7, letters store the offset), and the calc tool has an identical kLab7Entry. Text1_Change should use one shared rule instead. Where that rule is declared so both sides can include it still needs a look. A parameterised test should open each lab from the chooser and check the form name, the 30 or 50 ms interval, the title, the menus, and that exit returns to the chooser.